The main window's logic still carries names inherited from a form designer: TFormMain, FormCreate, ComboBox1Change, C1Click, tunedexS2Click, and menu ids such as C1, S1 and MenuDSMPExport. Nothing in these names says what each one does. Tests and callers are hard to read and to maintain. Everything should be renamed after what it does, with no change in behaviour.

At present the class driving the main window is TFormMain. Its entry points are named after widgets and events: FormCreate, FormShow, ComboBox1Change, C1Click, tunedexS2Click, MenuSaveFileClick, MenuDSMPImportClick. The menu ids are C1, S1, MenuDSMPExport and MenuDSMPImport. A reader has to know the old form layout to learn that C1 looks up the disc or that ComboBox1Change picks a drive. This is a pure rename, so no behaviour changes.

I am choosing names by intent: MainWindowLogic for the class, and OpenSettingsFile, ApplyStartupSettings, ChooseDrive, LookUpDisc, FetchServerList, SaveTitles, LoadTitles and ImportFromPlayer for the entry points. The menu ids become LookUpDisc, SubmitEntry, ExportToPlayer and ImportFromPlayer. The DSMP1 accessor becomes playerLink. I considered keeping aliases for the old names, but that would leave two vocabularies side by side, so every caller moves over at once. The unopenable-drive test only needs its construction, its settings-file call, the drive pick and the menu check switched to the new names. Its assertions stay the same: the error box text and icon, the "ドライブを開けません" status, the unread TOC, the disabled lookup, and the neighbouring drive still reading "DISCID : 23026203". That way the suite confirms the rename changed nothing.